`kelmcrypt init` checks the directory that will hold a new installation, and the directory for the optional launch-daemon plist, by path. It then makes, renames and cleans up everything by path again. If a symbolic link along the way changes between those steps, the installation or the plist can end up somewhere other than the directory that was checked. The link itself is never judged the way the library judges the paths it opens.

Init should accept a parent only on the library's own terms, including who owns any link on the way. All later work should stay in that same directory. Cleanup after a failure should remove only what init created.

Today `requireParent` calls `stat` on the parent. That follows every link, and it checks that the parent is a directory, owned by this user or root, and not writable by group or others unless it is sticky. `requireNothingAt` calls `lstat` on the full path. The staging directory comes from `mkdtemp` on a path pattern and is opened by path. The plist directory is opened by path once more when it is needed. The final `renameat2` uses `AT_FDCWD` with two full paths. A failure runs `fs::remove_all` on the staging path and `unlink` on the plist path. Each of these resolves the path from scratch, so the checks and the work can land in different places. A link owned by another user is also never looked at.

I want one opened directory descriptor per parent, and everything relative to it afterwards. The library already has a trusted directory opener; it is probably the `openTrustedDirectory` that `kelmcrypt/SecretFile.h` exposes. It follows only links of this user or root and applies the same ownership and writability rules. So I'll call it instead of keeping a second, weaker copy of those rules in the tool, and turn its `std::runtime_error` into a `CommandError` so the message reaches the user as before. The parent is then opened before the "already exists" check, and that check becomes `fstatat` on the file name with `AT_SYMLINK_NOFOLLOW`. The plist directory gets the same treatment and stays open in an `std::optional<Descriptor>` until the link step and any cleanup.

`mkdtemp` has no `*at` form, so I'll make the staging name myself. The name is "." plus the installation's name plus ".init-", then six characters drawn with `getrandom` from a 62-letter alphabet. `mkdirat` creates it at mode 0700. `EEXIST` retries, up to 100 attempts, and any other error fails at once. A short read from `getrandom` fails with errno, or with `EIO` if errno is zero. After the loop `fail` is called with `EEXIST`, which relies on `fail` not returning; that is worth confirming. Messages still need a readable path, so I'll keep a shown path made from the parent and the staging name. The final rename becomes `renameat2` within the parent descriptor, with `RENAME_NOREPLACE` kept.

Cleanup should not run a recursive removal by path. Instead I'll open the staging directory with `O_NOFOLLOW` relative to the parent. I'll unlink `data/serverinfo.plist`, then remove the entries of `directories` in reverse order with `AT_REMOVEDIR`, then the staging directory itself. That assumes `directories` lists parents before their children, which is worth checking. If something unexpected appears inside, an `rmdir` fails quietly and the rest stays, rather than being removed. The plist cleanup becomes a boolean flag plus `unlinkat` in the plist directory.

Other edge cases: the EEXIST paths after `linkat` and after the rename now recheck through the descriptor. The parent of the plist is refused under the same rules as the installation's parent. Headers change too: `<sys/random.h>`, `<array>` and `<iterator>` come in, and `<system_error>` is no longer needed.

Tests should cover these cases. A parent reached through a link of another user is refused, and one reached through the user's own link is accepted. A parent writable by others and not sticky is refused, with the library's message. An existing entry at either destination leaves nothing behind. A failure after staging removes the hidden directory and any linked plist. On success, no ".init-" entry remains beside the installation.